Angles are wrongly dropped for satellites that merely went out of view. The angle lookup treats a satellite as stopped, and gives it only a 4 h reach, when its system's records go on 4 h or more past its last record. A station's own navigation file holds no records for satellites below its horizon, so a satellite that set and rises again looks stopped and loses its elevation. Only a satellite that stops while in view should lose the far reach. Real station data should confirm this: qc's possible-observation counts, and rnxcsv's blank-angle warning, with the station's own day files and with the previous day's.

Today, for a Keplerian satellite, an angle comes from a record less than 2 days ahead or less than 4 h behind the epoch. Failing that, the latest record less than 2 days behind serves, unless the satellite's system went on without it. That means records of the system within 4 h of the epoch and 4 h or more after that satellite's last record. When that holds, the satellite is taken as out of service, and every user of angles leaves it blank.

The flaw shows with a station's own navigation files. A receiver records broadcasts only from satellites it sees, so a satellite below the horizon simply has no records while the rest of its system carries on. The rule cannot tell this gap from a real stop. A satellite that set and later rose again, still covered by an older record, loses its elevation. Then qc's possible-observation count and rnxcsv's angles both suffer.

I would refine the condition instead of loosening the reach altogether. The satellite counts as stopped only if, during the gap, it stood 10 degrees or more above the station's horizon. Seen from the station, a satellite out of view gives no sign of having stopped, so the far reach stays. XYZ has no station, so it keeps judging by the records alone. That breaks the old invariant that the angles exist exactly when XYZ gives a position. Under the reach for angles, the angles may now find a record where XYZ finds none. The EphAzEl test has to allow this only for `RecordReach::ForAngles`, and should require that it happens at least once.

For edge cases, the other kinds of far reach stay unchanged: a file of another day, and a file cut short for every satellite. The unit tests in the AngleReach suite need a case for an out-of-view satellite whose last record is 6 h old while the others go on; it must keep its angle. The geostationary sweep also needs satellites parked low (5 degrees) or below the horizon, not only high overhead, so that whether a satellite stood in view is the same at every epoch.

The NYA100NOR data for day 128 has a genuine stop that should still be cut. E05's last record is at 13:50 while the other Galileo satellites run to 23:40, and E05 is above 10 degrees from 23:25 to the end of the day. So with the day's own files, E05's 70 possible observations above 10 degrees go away, and the count should drop from 52903 to 52833. With day 127's files, satellites that rise after that file ends should keep their elevations, because the whole previous day's file serves.

The real-data test should run qc on both sets. It should pin the >0 and >10 degree counts: 63601 and 52833 with the day's own files, 63730 and 52903 with the day before's. It should also check that rnxcsv's blank-angle warning is identical in both cases, showing that no observed satellite loses its angle with either file. I need `<filesystem>` to wrap the nav paths for the data-availability check.